Some dialog fields that hold whole numbers, such as the PML percent, floor area, ATM counts, outdoor amount and the limits, can turn a typed "5,5" into 55 without any warning. Such input should stay visible as typed and be refused with the usual "enter a whole number" message, leaving the offer's value unchanged.

Today these fields come in two kinds. Int members go through ExchangeNumber. Text members go through DDX_Text plus DDV_MaxChars, which only sets a length limit and reads the string whole. A decimal separator typed into these edits probably does not survive: "5,5" ends up read as 55 instead of being rejected. I want the edit handle to carry a wholeNumber marker that the widget layer honours by keeping a typed separator. ExchangeNumber sets it for int members. For text members I am adding DDV_WholeNumber, declared next to DDV_MaxChars. Like that function, it works on m_idLastControl, so it must come right after the DDX_Text/DDV_MaxChars pair.

When saving, it refuses any non-digit text with AFX_IDP_PARSE_INT and calls Fail. The empty string still passes. Text the user has not edited, checked with QLineEdit::isModified, is read as it is, so values loaded from offer files keep working. I still need to check that the widget side actually reads wholeNumber. The call goes into the floor-area, outdoor-amount, ATM, vandalism, storm/hail and robbery fields. A test types "5,5" and "5.5" into the PML percent. It checks that the text stays as typed, that both Print and Cancel show "Adjon meg egy egész számot.", that the shown value is unchanged, and that PmlPercent stays 40.